The service has accounts, auth, todos and sync, but nothing for tracking habits. Users want to create habits with schedules, tick entries per period and archive them. They also want these changes to reach their other devices through the existing sync changes feed, just as todos do.

Today the ServiceApp constructor wires up the router and the feed. It registers health, auth and accounts routes, then todo routes along with todo::register_feed(feed_), and then the sync routes, which take feed_ and a run_mutation callback. A habits module with routes and a store is being built, but the app never mounts it. So requests to /api/v1/habits would not reach it, and habit changes would not appear in /sync/changes. I'll include habits/routes.hpp and habits/store.hpp. Then I'll call habits::register_routes(router_, *services_) and habits::register_feed(feed_) right after the todo calls. I follow the todo pattern instead of wiring the routes inside sync, so each domain owns its own registration.

Order matters. Both registrations must happen before sync::register_routes captures feed_, so habits are part of what the feed serves. The habits store probably has to be reachable through *services_, which still needs a check. Its schema or migrations may also need registering. Tests should pin down a few things: habit PUT/GET round-trips, sort_order assignment, and that a schedule with the same date replaces the earlier one. Entries should be keyed by type and period start, and habit rows should show up in a device's /sync/changes.